Changing an option or a control binding writes settings to disk right away, once for every change. That is a lot of saving while someone is still adjusting things. Settings should be kept once, when the player leaves the options or controls screen. Changes should still take effect immediately.

Right now the OptionsScreen header documents `changed` as the hook for applying a row's new value and for keeping it. On the controls side, `heed()` calls `services->keeper->save()` after every rebind, so each step writes to disk. I want to separate applying from keeping. `changed` stays as the per-row apply, and a new `closed` callback fires once when the screen starts leaving. Both `take()` methods become thin wrappers around a private `takeOne()` that holds the existing event handling. The wrapper checks `leaving` afterwards and then fires `closed` (options) or saves (controls). That puts the exit check in one place and avoids chasing every return path that sets `leaving`, including SDL_QUIT.

`take()` already returns early when `leaving` is set, so the close action runs only once. The owners of OptionsScreen probably need to move their save into `closed`, and that still needs a look. While here, I also refuse keys that `Settings::namesKey` says cannot round-trip through settings.ini. Tests should pin down three things: the save happens exactly once on Back or quit, there is no save per change, and a key that doesn't round-trip is refused.